The item file reader carries its own private number parser and case-insensitive comparison, and the program folder lookup has another copy of the comparison. Numbers in the program's files should follow the shared number rules, including old-style exponents like "1E+05", with one comparison.

Right now `NumberOfItem` in the item file code scans the sign, digits, point and exponent by hand, then hands the text after the sign to `from_chars`. `EqualsIgnoringCase` there and `SameIgnoringCase` in the folder lookup do the same ASCII upper-casing twice. The number text module already has `ScanNumber` for the sign-digits-point part, so I add `ParseStoredNumber` beside `ParseStrict`. It reuses that scan, accepts an optional exponent, and requires the text to end there. I am not widening `ParseStrict`: it allows blanks and has no exponent, and stored items have neither. The comparison moves to text encoding as `EqualsIgnoringAsciiCase`, used for Boolean items and file names.

I keep `from_chars` on the whole magnitude after the sign, exponent included, so the result is correctly rounded. A leading '+' has to be skipped first. Non-finite results give nothing, and a negative zero comes back as plain 0.0. Tests should pin that "1E+05" parses, "1e" and "." are refused, "1e400" gives nothing and "-0" gives 0. Booleans and integers from files should behave as before.